When the PostgreSQL server goes away and comes back, the program's connection stays dead, and later writes fail with "session is not open" until restart. It should reconnect on its own once the server returns. Tests need a way to simulate the server stopping and returning.

Recovery lives in the engine code. Begin retries a failed PostgreSQL BEGIN through Reopen. A failed reopen is remembered, and ExecSqlList and TDM::Connected retry it through ReopenIfLost. To test any of this, the test environment needs a way to make the server look stopped without stopping the shared server process. The declaration in TestEnv already promises that it cuts this test's connections and refuses new ones, like a stopped server, or lets them in again. Stopping the real service would hit other tests and needs privileges the suite probably lacks.

On AdminDb I toggle ALLOW_CONNECTIONS on m_serverDatabase. When going away, I also call pg_terminate_backend for every pid in pg_stat_activity on that database. The ALTER has to run first, so that a terminated client cannot reconnect in the gap. Only the away case needs termination.

Tests should pin down several things. A write during the outage must be refused cleanly. Connected must stay false while the server is away and become true after it comes back. The first write after restoring must succeed on the reopened session.